Two publish or make runs on the same album folder can write into its web copies at once and clash. Publishing also goes on working in that folder after the pages are written. Runs on the same folder need to take turns, and the user should be told when a run is waiting. Cancelling during the wait should stop the run cleanly.

Today prepare() passes job.options straight to engine::generate. The engine now takes a per-folder run lock when it writes into web, but it releases that lock when generate returns. Publishing keeps working in the folder after the pages, so the lock has to outlive generate. I will take the lock in prepare() and keep it on Prepared. I pass it down through Options::heldLock so the engine does not try to take it a second time. Having the engine hand the lock back to the caller would tangle its return type. Taking the lock only in prepare would leave plain make runs uncovered.

I take the lock under part of the condition the engine uses, webEdge or the modern style, without the engine's check that some page can be written. While waiting, I report progress as Phase::Waiting. A null lock with error 0 means the wait was cancelled, so I mark report.cancelled and return before anything is written. A null lock with an error set is different: I fall through with heldLock left null so the engine explains the failure. One open question is whether the engine then retries the lock itself, and that needs a look. Tests should cover three cases: a run cancelled while waiting writes no pages, a second run waits until the first one releases the lock, and the lock stays held through the rest of publishing.